In the get-data form, the "データ提供日FROM" caption stands alone with no value beside it. Users can't tell from that row how far the service's data reaches, meaning the date of the last file read. That date should appear next to the caption, so a user can judge the starting date to fetch from.

The dates column in TGetDataFormWindow puts "データ提供日FROM" in a bare QLabel with nothing after it. The only place the relevant date shows up is m_label5, which showView fills from view.Label5. The caption itself therefore shows no value. Label5 already carries the date the data reaches, so there is nothing new to compute. I only need to show that same value where the caption sits.

I'll put the caption and a new value label side by side in a horizontal layout, and give the value a stretch of 1 so it takes up the free space. The value label gets the object name ProvidedFromLabel so tests can find it. showView sets it from view.Label5 right after m_label5, so the two never drift apart. The header needs an m_provided member.

I'm not moving or reusing m_label5, because other code or tests may probably rely on where it sits. Before any data has been loaded, the value label simply shows whatever Label5 holds, which may be empty.

The test, after a completed read, should pin down two things: ProvidedFromLabel's text parses as "yyyy/MM/dd HH:mm:ss", and it equals Label5's text.